Converting a logo for download is slower and more memory-hungry than it needs to be. Today the loaded image is first colour-separated into a full-size copy, and only then is that copy packed into the mono record, the two-colour NV graphics definition or the DOT MODE bands. For large logos this doubles the image memory at peak and reads the pixels twice. I want conversion to read the loaded image once and write no separated copy. The bytes produced for every printer kind and density, and the refusal rules and messages, must stay exactly as they are now.

CRasterConverter's packing operations, MakeMonoRecord, MakeTwoColorRecord and the three MakeDotBands variants, each take a finished CBitmapSurface. MakeDotModeStream likewise takes a surface named `separated` and shrinks it with StretchAnd for single and double density. So the caller has to separate the whole image into a new surface before any packing begins. Inside the converter the pixels are then classified again into white, black or colour codes by Classify, using ExactPaper for impact printers and the mono record and NearWhitePaper for the two-colour thermal printer. That makes two full passes over the image plus a second full-size buffer.

My plan is to hand the converter a lightweight source instead of a surface. It bundles the loaded surface with the SeparationInputs that ConvertLogo builds from the logo entry and the chosen colours, so separation can happen row by row inside the packing loop. The alternative the code suggests is to keep passing a surface but separate it in place. That would still be a separate full pass, and it would mutate the caller's loaded image. Making the source the parameter type for all five operations keeps one entry point per printer kind and density. The per-pixel classification helpers leave this file and go into a shared row-code unit, so the source can produce code rows directly. MakeDotModeStream needs a shrinking counterpart on the source (ShrunkTo) in place of StretchAnd. Its width and height now come from the source's surface.

There are edge cases to watch. The classifier's rule that any position outside the surface counts as white must still hold when rows come from the source. The two-colour path must keep near-white above 240 as paper, while the other kinds treat only exact white as paper. The shrink for single and double density must give the same result as StretchAnd applied to a separated image. That ordering of separation and shrinking probably needs the most care. The size limits (kMonoRecordLimit, kTwoColorRecordLimit, the 16-bit header fields) depend only on width and height, so they should behave as before.

Besides ConvertLogo and MakeDotModeStream, the benchmark's Kind packer has to take the new source type. It is also worth timing both the one-pass way and the older separate-then-pack way there. Any other callers of these methods still need a look. A test should check that, for each printer kind and each DOT MODE density, the output is byte-for-byte identical to separating first and then packing. It should use images with odd widths, heights that are not multiples of 8, near-white pixels and pure colours, and it should confirm the refusal cases still refuse.